The maintenance commands on the destination database, "Efetuar Limpeza", "Desabilitar Trigger", "Habilitar Trigger" and "Generators", run straight on the window's thread. While one works, the window stops answering. "Parar" cannot cancel a slow DELETE. A server that has stopped answering holds the program with no way out. Closing the window says nothing about the command under way.

These commands should behave like the import. The window stays responsive and "Parar" cancels the statement, leaving the table untouched and reporting "Processo Parado!". A lost connection tells the user to press "Conectar". Closing during a command asks before stopping.

Today each maintenance button handler in the main window forwards directly to `maintenance_`, for example `maintenance_->btnEfetuarLimpezaClick()`. The work runs synchronously on the GUI thread. The import already has machinery for running server work off the thread while the window pumps messages, and for letting "Parar" abandon a frozen server. The maintenance commands never go through it, so a trigger-heavy DELETE or a SIGSTOPped server freezes the window. `closeEvent` only asks when `import_->Running()`, so a close during a command gets no question.

I don't want to copy the import's wait-and-report logic into each command. Instead I'll build a `DestinationCommands` object on the import's `Context()` in `BuildImport`, next to `verification_`. Each button handler becomes `commands_->Run([this]{ ... })`. The commands themselves go through a `Workspace::DestinationWait` hook, using `OnDestination` and `ExecuteOnDestination`. When the main window has set the hook, the step runs on its own thread; otherwise it runs at once. The step touches no table record, widget or log, so handing it to another thread is fine.

The failure reporting that now lives in `ImportRun::Report` and `LostConnection` has to be shared, so I'm moving it into a common `RaiseRunFailure`. That way a stopped command reports "Processo Parado!" and adds the "Pressione \"Conectar\"" hint on a lost connection, just like the import.

`ServerWait` needs care. A command may run nested inside a copy, since `CommitCopy` exists for that case. So `Begin` and `Finish` must count their runs: only the outermost one opens and closes the spare connection, and the destructor closes the spare without touching the count. The silence notice also loses "a importação" from its text, because it now covers commands too.

In `closeEvent`, the existing branch should fire when either `import_` or `commands_` is running. It asks the import's question when an import runs and a destination-command question otherwise, and it still skips asking when `ClosingOnTermination()`.

Two tests should pin this down. First, a CLIENTE table with 3000 rows and a slow BEFORE DELETE trigger: "Parar" clicked after 300 ms must leave all 3000 rows, report "Processo Parado!", and leave the table unmarked as deleted. Second, with the server stopped before "Desabilitar Trigger", "Parar" must free the window with exactly one error that starts with "Processo Parado!" and mentions "Conectar", and after the server resumes the trigger must still be active.